The statistics dialog and the command-line stats output each build the text of a figures row on their own, with the same thirteen columns in the same order. They can drift apart silently. Both should format rows from one shared definition, so the screen and the printed report always agree.

Right now frmStats::fillTable builds its QStringList inline. It holds the group label, the name, the five counts via QString::number, the five durations via Statistics::minutesText, and the share via Statistics::percentText. The CLI stats command has a file-local figuresLine that produces exactly the same list. Two copies means a new column or a formatting change has to be made twice. Nothing would flag it if only one copy were updated.

I'll move the list into a static Statistics::figureTexts(group, figures) beside minutesText and percentText, since those already live there. The GUI and CLI both depend on Statistics, so a helper in either front end would be the wrong home. fillTable calls it with rows.at(r).first. The CLI drops figuresLine and calls the new function for the Total, Service and Counter rows. The `c >= 2` column check in fillTable still relies on the group and name coming first. A test should pin the order and the formatting of a row, including "–" for missing times or share.